The colour list editor accepts any name typed into its Add prompt, including characters the directory files use as separators or markers, such as ` | ~. Such names can corrupt the stored data. Entering one should be refused, with one warning that names every offending character.

Today, pressing AddBtn in the colour list dialog reads the InputBox answer and appends it upper-cased. An empty answer adds nothing, but nothing checks which characters the text contains. A name like "Бел`ый|~" is probably written out unchanged and splits wrongly when the file is read back. Rather than patching this one dialog, I want a shared check that collects every reason the text can't be stored. That check is probably what the new helper does through StoredText::Reasons. The reasons go into a single MessageBox::Warning, so the user sees one box instead of a chain of popups, one per character. Record editors need a per-field separators setting, since fields such as furniture or mark-up names, or the substitution description, also forbid the bar.

The test clears MessageBox's shown texts and queues the bad name. It then checks that exactly one box appeared and that the phrase "не должно содержать символ" occurs three times, once for each offending character. The earlier assertion that the list holds colours.size() + 1 entries must still pass, which shows the rejected name was not added.